The agent-task commands that show which task an agent task belongs to (the list's TASK column, history, the "it is a task of this system" hint when loading, and run's owner lookup) read the owner records by loading the settings' hive file themselves. When these commands run inside the resident service, that load puts a second hive in place of the service's own. The service can then be left reading the wrong registry. Inside the service, these commands should use the service's own view of the owners and leave its hive alone. Outside the service, behaviour should stay as it is: a read-only read that creates nothing.

Four places repeat the same pattern: they build a TaskOwners, call TaskOwners::ReadHiveFile on platform::CurrentSettings().HivePath(), and use the result if the call succeeds. These are the hint lambda in LoadTask, AddRun, AddHistory, and AddList elsewhere. ReadHiveFile calls platform::registry::UseHive directly and never puts anything back. In a plain command process that hardly matters. Inside the resident service, though, the process already has a hive, and this swaps it out. AddRun is the one place already guarded by ResidentEngine() == nullptr, so it skips the read in the service and lets the engine do the lookup.

I want one helper, OwnersForCommand, that makes the choice once. If ResidentEngine() is set, it returns CurrentTaskOwners, which goes through the service's hive and the cache and re-reads only after a change. Otherwise it reads read-only from the settings' hive file into a fresh shared TaskOwners. It returns null with *error when the hive cannot be read. A shared_ptr<const TaskOwners> fits both paths, because the cache already hands out that type. Putting a ResidentEngine() check at each call site would spread the same decision across four places. I also want ReadHiveFile to use a ScopedHive, so that even a direct caller leaves the process's own hive in place afterwards.

At the call sites, the hint returns an empty string when owners is null or the name has no agent tasks. In AddHistory, the old `known` flag becomes the non-null test on the returned pointer. When it is null, `owners` binds to a static empty TaskOwners, so OwnerOf still works. A missing hive file still gives empty owners rather than an error, because ReadHiveFile returns true early. Tests should check three things. Running list or history in the service leaves the service's hive unchanged. History falls back to task or external-id lookup only when the owners were read. Outside the service, a missing hive file creates nothing.